After a unit is reset to its default configuration, or its network settings are reset, the tool still treats the fieldbus record read earlier as the unit's own. Applying it then writes stale settings. The apply should be refused, with a clear reason, until the record is read again.

Today `resetDefaultConfig` is an inline call to `sendServiceAction(ActionResetDefaultConfig)`, and nothing is told that it happened. Confighandler's writability check only drops the record when the link is lost or another unit answers. A reset changes what the unit holds without either of those, so `anybusCFGWritable` stays true. I will move the method out of line and emit a new `unitConfigurationReset` signal after every attempt, whatever the result. A timeout can still mean the reset went through, so I cannot gate the signal on success. A signal fits better than a direct call, because the handler knows nothing about Confighandler. It also follows the existing `connectionLost` wiring. The network reset needs the same emit; I still need to check where that one lives.

On the Confighandler side, the slot clears the record and keeps the reason, so the user sees a reset-specific message instead of the "not read" one. A reset usually drops the link too, so `lostconnection` must not overwrite that reason when the record is already unknown. Tests should cover reset to defaults after a read, a network reset after a read, and a fresh read after a reset, which must make the record writable again.